If a file opened directly (not started from the playlist) is the playlist's current song, quitting still forgets where playback stood. The next start then cannot resume at that song and position. The player should remember the session whenever the file playing is the playlist's current song, however it came to be played.

RememberSession builds the resume list only when the player's NowPlaying entry id is non-zero and equals Playlist_.CurrentId(), and the song number matches CurrentSong(). A plain open probably plays the file without tying it to a playlist entry. In that case Entry is 0 or does not match, and nothing is saved, even though the same file sits at the playlist's current row. The entry id is the wrong key for the question "is this the current song?".

I will compare by file instead. I take Playlist_.CurrentRow(), require it to be non-negative, and check that QFileInfo(now.FileName).absoluteFilePath() equals EntryAt(row).Path. The song must still match CurrentSong(). I normalise to an absolute path because a plain open may pass a relative name, and I assume playlist paths are stored absolute, which still needs a check. With no current row, nothing is remembered. A test should open the current entry's file plainly, quit, and expect resume data with the right song, elapsed time and paused state. It should also confirm that a different file gives no resume data.